The run result words ("sucesso", "aguardando", "tente-denovo", "contactar", "bloqueado") are spelled out as separate string literals in several places. These include the outcome chart, the run log names, the wave report's failure check and the run report recorder. If a word changes or a result is added, one spot can drift and charts or failure counts will quietly disagree. The set of results and their words should be defined once and used everywhere.

Right now the outcome chart builds its fixed series from a static list of pairs, each a Portuguese word and a colour, and appends any unknown resultado from the daily counts afterwards. The same words are also written by hand in OutcomeName, in ReportedResult, in IsFailedOutcome and in the recorder's check on whether a run waits or succeeds. Nothing ties them together, so a typo or a renamed word would break matching without any error. With a shared result enum that has a word for each value (ResultWord, ResultOfWord, AllRunResults, IsFailure), the chart can take its keys from the enum. The colours stay beside the chart in a switch over RunResult, because colour is a presentation choice and does not belong in the shared result type.

The switch covers every enumerator, so the compiler can warn when one is missing. The fallback purple is returned only if the value is somehow out of range. Series order has to stay success, waiting, retry, contact, blocked, which means AllRunResults should probably list the results in that order. Unknown words coming from the data still get appended by the existing loop. A test should check that the chart's keys and colours for the five known results match the old ones exactly, and that an unrecognised resultado still gets its own series.